The play window's field re-reads the text this client has just written in order to update its own picture of the match. That means splitting the bytes at line ends and reading each line with a full-stop setting, only to get back numbers the client already holds. The field should take the reports themselves and still apply them exactly as the server applies the lines they were sent as.

Today `PlayField::showLines` takes a string of LF-ended lines. It splits them, reads each one with `readPositionLine` and the `kFullStop` settings, and passes the resulting `PositionLine`s to `applyPositionLines`. `PlayWindow::send` calls it with `bytes_`, the formatted text, even though it has the `PositionReport` vector at hand. That round trip through text relies on the format and the reader agreeing on separators, line ends and locale. It also ties the field's picture to whatever sits in the byte buffer rather than to the reports just sent. The reports carry whole numbers, and a line carries those exactly. So a `PositionLine` built directly gives what the server reads from that line: the report's element, `numbersRead` of 3, and x, y and angle as floats.

I will change the header to take a `std::span<const PositionReport>`, which means including `position_report.h` and `<span>` in place of `<string_view>`. I will build the lines in order and apply them through the same `applyPositionLines`, so the scene rules and the hit count stay shared with the server. The `kFullStop` constant goes away. A built line is always fully read, and the field has nowhere to show a reading message anyway. `send` passes `reports` instead. A test should check that feeding reports gives the same scene and count as reading their formatted lines, with order kept and an empty span doing nothing.